The UTF-8 check used on ledger text only proves that good input passes. Hand-edited files can contain malformed sequences: overlong encodings, surrogate code points, values past U+10FFFF, or a sequence cut short. These must be rejected, and the tests should show that they are.

The existing test round-trips every non-NUL Windows-1252 byte through Cp1252ToUtf8, checks that IsValidUtf8 accepts the result, and then converts back with Utf8ToCp1252. That only covers the accepting side. A validator that checks lead-byte patterns and continuation counts, and nothing more, would pass it. Such a validator would still let through overlong forms like C0 80, UTF-16 surrogates encoded as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a three-byte sequence ending after two bytes (E2 82). I still need to read IsValidUtf8 and make sure it enforces the narrower second-byte ranges after C0/C1, E0, ED, F0 and F4, and that it checks for truncation at the end of the input. If it doesn't, it gets tightened.

For the test, I'll add one short loop inside the same case with one representative string for each class of error. Each must make IsValidUtf8 return false, and I'll stream the string into the failure message so a failing case is easy to spot. The positive round-trip and the CAFF conversion check stay as they are.